The About box says nothing about where the map data (shorelines, lakes, borders, the ground-path world map) comes from or under which licences it is used, even though crediting those sources is required. The web-site line is also unreliable. The box should list the map sources and licences and open the web site when it is clicked.

Right now TFormAboutBox wraps the "Web site" string in an anchor tag, puts "http://" in front when the string doesn't already contain it, and opens the link from QLabel::linkActivated through QDesktopServices. That approach depends on rich-text link handling, and the prefixing rule is rough. The string is only checked for "http://", so an https address still gets "http://" added in front. I'd rather show the plain text and catch the click myself. I'll add an event filter on the WebSite label that reacts to a mouse-button release, plus a public WebSiteClick that goes through the shared ShellOpen helper. Being public means a test can call it directly.

For the map credits I'll add a word-wrapped label, LabelMapData, with fixed text naming GSHHG under LGPL, the CIA World Data Bank II borders (public domain), and NASA's Visible Earth. To keep that text readable I'll give the dialog a minimum width and call adjustSize in showEvent. A test should check that the credits label is present and that clicking the web-site label opens the address.